The statement watchdog assumes the whole program runs its database statements on one thread, but long work is moving to threads of its own, each with its own server connection. With a single watched socket, a worker's statement and the window's statement overwrite each other's deadline, and one can disarm the other's. The watchdog should guard every thread's statement on its own connection. Other code should be able to stop a given thread's statements, but never in the middle of a commit. The watchdog should also give up at the promised time limit, not several seconds later.

Today the watchdog keeps a single socket, deadline and armed flag, and the nesting depth that decides which statement is the outermost one is a plain static. `arm` overwrites that one slot, `disarm` clears it, and the watch thread waits on that one deadline and shuts the socket down in both directions when it passes. That is fine while only one thread issues statements. Once a worker thread has its own physical connection, two threads arm in turn. The second overwrites the first one's socket and deadline, and either thread's `disarm` clears the other's watch. The shared nesting counter also makes one thread's statement look nested inside another's, so it is never armed at all.

I will key the watches by thread id in a map, each entry holding a socket, a deadline and a kind. `arm`, `extend` and `disarm` act on the calling thread's entry only, and the nesting counter becomes `thread_local`. The watch loop then picks the entry with the earliest deadline, waits until that time, and on expiry cuts that one socket and erases only that entry. Scanning a small map on each wake is enough, because there are only a handful of threads. A priority queue would make `extend` and `disarm` awkward for little gain.

Other code also needs a way to stop a given thread's work, for instance when the user cancels a long job. Shutting down the thread's socket is already how the watchdog breaks a pending libpq read, so interruption can reuse it. Two cases need care. If the target thread is inside a commit, cutting the link leaves it unknown whether the commit took effect, so `interrupt` refuses and returns false, and the caller can try again later. If the thread has no statement under way, there is nothing to cut yet. I record the thread in an interrupted set, and its next `arm` shuts the socket at once instead of watching it. That holds even for a commit, since nothing of it has been sent, so nothing is lost. The mark has to be cleared when the thread's connection is released, so a later connection on the same thread starts clean. The connection state's `release` calls the new forget hook for this. Statements have to say whether they are a commit, so the `StatementWatch` constructor takes a kind, and its callers and header need a look.

The deadline also changes. It used to be the limit plus a grace of up to five seconds, so that the server's own timeout, with its clearer message, fired first. I would rather keep the promise exact. The watchdog cuts at the configured limit, and the server's `statement_timeout` is set a little shorter, through `serverStatementTimeoutMs`, which the connect options now take in milliseconds.

Some edge cases remain. `interrupt` on a thread that is mid-statement erases its watch as well as cutting the socket, so the watch loop never shuts the socket a second time. A later `disarm` from that thread finds nothing to erase, which is harmless. When `arm` cuts the socket at once for an interrupted thread, the constructor still sets `m_armed`, and its `disarm` is likewise a no-op.

Tests should show that two threads with different deadlines are cut in deadline order, and that the other thread's link stays up. They should show that interrupting during a commit returns false and leaves the socket alone, that interrupting an idle thread makes its next statement fail at once, and that clearing the mark lets statements run again. One more test should pin the expiry at the configured limit, with no grace added.